Signed fields encode negative values one step off. Truncation toward zero rounds a dithered negative value up, not down, so -1.0 plus 0.5 of dither gives -126 and not -127. Signed channels should round the same way positive ones do, both with error diffusion and without it. The shared per-row encode and decode rules also need to be usable by faster row loops, which must match them exactly.

Right now QuantizeDiffused in this file takes the step with std::trunc(v + d). QuantizeField in the shared header does the same before TruncClamp. Truncation behaves as floor only for non-negative values and whole numbers. For a signed field, a negative scaled value plus dither is pulled toward zero, so negatives come out one step high. The diffused error (v - q) then carries the wrong sign of bias. I will add a StepOf<f> helper beside TruncClamp. It uses std::floor when f.isSigned and std::trunc otherwise. Both quantisers will call it. Using floor everywhere would also work, but keeping trunc for unsigned fields makes it explicit that their results stay exactly as they are.

I also want SSE2 row loops to reuse GenericDecodeRow and GenericEncodeRow for the leftover count % 4 pixels. So I am moving both functions out of this file into the header, next to EncodePixel. Their vector encode has to floor signed lanes the same way. A test should encode -1.0 into a signed 8-bit field with d = 0.5 and expect -127. It should also check that vector and generic rows agree bit for bit, including on the tail pixels.